Crawling a site mirrored to disk goes wrong in two ways. First, wget -m saves a page it reached by a query under its whole address, for example "forum.php?t=1&s=1" or "index.php?page=2" beside "index.php". The crawler always cuts the name at the "?", so it reads the wrong file or treats the page as one it has already read. Second, in a folder whose name contains a literal escape, such as "Site%20Backup", a page's relative links resolve against the decoded name "Site Backup" and break. A file named with its query should be its own page, stored and linked with its "?" escaped. Links should resolve against the folder as it is named on disk.

Right now `IndexCurrentPage` turns a disk address into a file in its `toLocalFile` step. It splits at the first "?" without condition, puts the rest into `currentQuery_`, and passes the whole address to `LocalFileAddress`, which is `UnescapedLocalAddress(paths::StripQuery(address))`. A wget mirror's "index.php?page=2" therefore reads "index.php", and the mirror's separate page is never reached. The base folder for the page's links then comes from `links::AddressFolder(currentAddress)`, and by that point `currentAddress` is unescaped. A folder whose real name is "Site%20Backup" appears in the queue as "Site%2520Backup/", but it becomes "Site Backup/" as a base, so every relative link on that page points at a folder that does not exist.

For the query case, the disk should decide. I will have `LocalFileAddress` take an optional out-parameter for the query and first try the whole address, query included, as a file name. If `stat` finds a non-directory there, that file is the page and there is no query. Otherwise the "?" starts a query as before, and the name before it is the file. There are two simpler options and both fail. Always splitting is the current bug. Never splitting breaks an ordinary "second.html?q=1", where no file has that name and the query belongs to the link. A directory whose name holds a "?" must not count, which is why the check is `!S_ISDIR`.

For the folder case, I will keep the address as the list spells it, in a `fileSpelling`, and take `baseFolder` from that for disk pages. Web pages keep `currentAddress`. If a query was split off, it is chopped from the spelling. If the whole name is the file, its "?" becomes "%3F" so that `AddressFolder` does not treat it as a query. `IndexLink` also needs a look: the stored link of such a page must carry "%3F" rather than a raw "?", or a browser opening the result would send a query instead of opening the file.

There are several edge cases. A link written "forum.php?t=1&amp;s=1" reaches the queue as "&", and the file on disk is named with "&". A link such as "index.php?page=3" with no file of that name falls back to "index.php", which has already been read, so its row should say "Skipped - Same File" and no record is added. Read-ahead and in-turn reading take different routes to the file, and relative and absolute links store differently, so both dimensions matter. For escaped folders, the crawl scope affects which links stay in, so ThisDomain, ThisFolderAndBelow and AllPages each need coverage.

The first test writes one home page linking each case and checks queue rows and index records across all four combinations. The records I expect are "forum.php%3Ft=1&s=1", "index.php%3Fpage=2", "index.php" and "second.html?q=1", each with its title, and no record for page 3. The second test builds "Site%20Backup" with subfolders "pct%41" and "lit%E9", reached by the links "pct%2541/" and "lit%25E9/…" as written escaped. It then checks that the rows keep the queue's spelling and that every page, including "deep.html", which links back up with "../about.html", is indexed in each scope.

The stored links in that second test pin the escaping: "pct%41/index.html" stays as it is, while "lit%25E9/page.html" has its "%" written as "%25". This follows the rule that a "%" which reads as an escape is stored as "%25" and any other is stored as it is. The absolute form puts the start folder, "Site%20Backup/", in front.